The program has no localized words for a checkbox's state. When a checkable item, such as a menu toggle, is read aloud or shown in Braille, its checked or unchecked state cannot be spoken in the user's language. This matters for blind users. Czech, English and Slovak need "checked" and "not checked" strings that fit the existing message table.

The string table kEntries holds three language blocks with parallel numbering. Czech uses the 1000s, English the 2000s and Slovak the 3000s. Each block currently ends at offset 48, the Braille-table overflow message. Offset 0 appears to hold the language name, so the lookup probably adds a per-language base to a shared offset. New messages must therefore take the same offset in all three blocks, or one language would silently fall back or miss the text. I am adding offsets 49 and 50 for the checked and unchecked states. That keeps them right after the "program's own strings" group rather than reusing any freed number. The wording follows each language's usual UI term: zaškrtnuto/nezaškrtnuto for Czech and začiarknuté/nezačiarknuté for Slovak. The Czech and Slovak strings contain diacritics. The table is converted once to cp1250, and these characters should map cleanly there. The code that announces item state still needs to request these IDs, and that caller is elsewhere. A test should check that IDs 49 and 50 resolve for every language base. It should also check that the cp1250 conversion keeps the accented letters.